The benchmark that times a poll tick on a silent port reaches into the main window's programmer link and its public fields. Board probing, polling and port state are moving behind a single board-session object. The benchmark must follow, so it still builds and still measures the same stall.

Right now the benchmark calls mainWindow().Timer1Timer() to run one poll tick while no board is known. After each tick it reads mainWindow().programmerLink().BoardPort directly to make sure the silent port never answered. The tick and the poll timer now belong to the board session, which wraps the ProgrammerLink and owns Timer1. It gives read access through boardPort() instead of the raw field. So the benchmark has to call boardSession().Timer1Timer() and check boardSession().boardPort(). I will swap the include from the link header to the session header.

I don't want to keep a forwarding Timer1Timer on the window just for this benchmark. That would leave two ways to drive polling. The tests in the other files are being moved to go through boardSession() in the same way. What needs to hold is unchanged: the tick still probes the silent port, max_stall_ms still records the worst time per tick, and the run is marked as an error if a board port ever appears.